The orbit benchmark, which measures the main window's CPU while the ball orbits, cannot be used as a pass/fail check. It prints its numbers and always exits 0, even when the circle case uses more than 1 % of a core or the fastest half-circle case uses more than 10 %. It also reads its seconds argument without checking it, so a typo or a negative value runs silently with nonsense. It has no help text either. I want `--help` to describe the program, arguments to be validated, and each goal to be reported per case with a nonzero exit when one is missed.

Today main reads the duration with atof(argv[1]) and defaults to 10 when no argument is given. Anything unparsable becomes 0 and is used as is. The optional second argument is a prefix filter over the case names. Each case prints CPU as a percentage of a core, ball moves per second and widget paints per second, and then main returns 0 no matter what was measured. The goals exist only in people's heads, so nobody can script a regression check on this benchmark.

The other benchmarks are getting the same treatment through a shared helper header, bench/bench_args.h. It provides askedForHelp and positiveArg, which prepare_bench and engine_bench also use. I will use the same helpers here instead of writing my own parsing, so every bench answers help and rejects bad values the same way. Help has to be checked before QApplication is constructed, because constructing it needs an X server and may consume arguments. For that reason the usage string goes in a constant, kUsage, that both calls share. The text lists the cases, says that a prefix selects cases, and states both goals.

The goals belong to the case data, but I will look them up by name with std::string_view comparisons. circle_25ms gets 1.0 and halfcircle_fastest_1ms gets 10.0. The floor cases are diagnostic baselines with no goal, so they get 0, which means "not checked". Adding a field to Case would mean touching every brace initializer, and only two cases have a goal, so the lookup is simpler. The comparison is strict: a case meets its goal only when its CPU is below the goal. Each goal case prints a "met" or "MISSED" line right after its measurement line.

There are edge cases to handle. If the prefix filter skips a goal case, that goal must not count as missed. A flag that starts true and is only ANDed inside the loop gives that, and the result is also correct when the filter matches nothing. The cleanup call, chooseTrack(0), still runs before the return, and the return becomes goalsMet ? 0 : 1. The second argument stays a free-form prefix, so it needs no validation.

To test this, run with --help and check that the usage prints with exit 0, even without a display. Run with seconds=0 or an unparsable value and check that it is rejected. Then check that a filtered run covering only floor cases exits 0. A run where a goal is missed should show MISSED and exit 1.